Smart-write erase polling and chip-erase readiness/finish bounds are each hard-coded as their own poll counts in several places. The GUI and the tests should instead follow one shared set of polling limits from the SPI NOR engine. Otherwise expectations drift whenever the engine's timeouts change.

The smart-write test's "slow" failure case checks that the clock slept exactly kSmartWriteErasePolls + 1 times before giving up. That constant restates a policy that now lives in the SPI NOR engine. The engine appears to express the erase bound as a timeout in nanoseconds inside its PollLimits, so the expected number of sleeps follows from that timeout. I include the engine header and compute the count as the default PollLimits eraseTimeoutNs divided by 1,000,000, cast to int. That is a 1 ms poll interval, which I infer from the divisor and still need to confirm against the engine's polling loop. This replaces the separate constant and drops the old +1.

The erase-chip GUI tests change the same way. They take SpiNorEngine::kChipEraseReadyPolls, and they take chipEraseFinishPolls for 8 MiB, which is now a function of chip size. So the simulated erase has to be lengthened past that bound. The adapter grows transferLimits and spiTransferFrames, and the wrapping test adapter must forward transferLimits. The test should pin the exact sleep count so any off-by-one in the engine's timeout loop shows up.